The slide show burns CPU for nothing. During a transition it draws frames as fast as the loop can spin. Between slides the program keeps waking even though nothing is due. The player should sleep until its next deadline and draw transitions at a steady frame rate, so a running show uses little CPU.

Today KPlayerScreen::Idle redraws the transition on every idle pass while in kMoving, so the frame rate is set only by how often the loop runs. The loop itself has no idea when the screen next needs attention, so it cannot sleep. I want the screen to say when it next has work. I will add a WaitLimit method that returns 0 for "now" and -1 for "nothing pending". It should take the smallest of these deadlines: the next move frame, the slide's end time while showing, the bar hiding, and immediate work when a next slide must start or finish composing. The app's IdleWaitLimit can then fold this into the loop's own wait.

To do that, the screen needs a record of when the last move frame was drawn, so I am adding fLastMoveFrame. I prefer a fixed minimum frame period over sleeping a guessed amount in Idle, because that keeps the decision with the loop's wait. The first frame of a move still draws at once, since fFramesDrawn is 0 then.

I also want to measure the gain. I will record the universe's present count and std::clock() when a move begins, so that under --trace each finished transition can report the frames it presented and the CPU time it used. That is why ctime is needed.

One edge case: when paused, nothing is due, so WaitLimit must return -1. A test should check two things. With the next slide composed, the wait limit lands between one second and the title's four seconds. After a pause key, WaitLimit returns -1.